Menus in the application can't be opened from the keyboard in every window. A keyboard user who presses a menu's shortcut key while focus sits in some child widget gets nothing. Menu access by key should work application-wide, consistently, so keyboard-only users can reach every menu.

CKeshApp::eventFilter is already the application-wide choke point for events. Today it sets the window icon once, then handles F1 when a modal widget such as the options or tuning dialog keeps the main window's keys away. It does nothing for keys that should open a menu. Whether a menu opens by key therefore depends on which widget has focus and how that widget treats key presses, which is probably why it is inconsistent. I add one check for KeyPress in the filter. It is handed the watched object and the key event, and it returns true to swallow the event when it opens a menu. The logic lives in a separate ui/KeyboardMenus unit so the filter stays thin.

The check goes before the F1/modal handling. A menu key is consumed first, and F1 still reaches its existing path because the helper should return false for keys it does not own. The risk is that an application-level filter sees every key press for every watched object. The helper must not steal keys meant for text fields or already-open popups, and it must act only once per physical press, since the filter may see the same event at several levels. Tests should cover: a menu key opens the right menu from a focused child widget, plain typing in an editor is untouched, and F1 in a modal dialog still works.